The spacecraft-orbit tests parse their reference table by hand: they open the file under the test directory, skip blank and comment lines, and read each column with a string stream. Other orbit tests read similar reference tables, so this parsing logic is repeated and can drift between them. I want the spacecraft tests to load their table through the shared orbit-test reference reader. The rows they check, and what the checks assert, must stay exactly the same.

Right now `read_orbit_reference` in the spacecraft test opens `HT_TEST_DIR` plus "/reference/spacecraft_orbit_reference.txt" with an ifstream. It skips empty lines and lines starting with '#', then streams the table name, row, iYr, Doy and jd into a `RefRow`, followed by the eight values (lon lat r vlon vlat speed vt vr). The shared support header already offers a reader with the same name, `read_orbit_reference`, which takes a file name and yields lines carrying a string `key` and a numeric array `v`. That name collision is the immediate obstacle, and the duplicated parsing is the real reason to change anything.

I'll rename the local function to `read_spacecraft_reference` and update both tests that call it: the per-row propagation check and the upper-bound check. The function becomes a thin adapter over the shared reader. `key` goes to `table`. `v[0]` and `v[1]` are cast to int for row and iYr, `v[2]` is narrowed to float for Doy, `v[3]` is jd, and `v[4]` through `v[11]` fill the eight values. Rebuilding `RefRow` keeps the test bodies untouched, which is better than rewriting them to index raw shared lines. The fstream and sstream includes can go.

There are edge cases to check. The integer columns come through as doubles, so the casts are exact only if the table holds whole numbers, which it should. Doy is now parsed as a double and then narrowed to float, not streamed straight into a float; that could rarely round differently, so the exact-boundary row near JD 2454132.5 deserves attention. I still need to confirm that the shared reader skips comments and blank lines the same way and resolves the same directory. The existing `ASSERT_GE(ref.size(), 80u)` and the row-boundary test should keep passing unchanged, and that is the evidence that parsing is equivalent.